Loading a long trace is slow because the reader has to call forward_fill once for every index, even across stretches where nothing changes. Sealing after many small stores also does heavy release work each time. Filling up to an index should be one cheap step, and callers should be able to choose whether sealing gives freed memory back to the system.

Right now forward_fill(Index) advances the fill one index at a time. A reader of a long trace therefore pays one call per index, even where no signal changes. The class already keeps watermark_, the last index filled in order. Since gaps after a stored value count as that value held, as the set_before_fill comment says, filling a run of indices only means moving the watermark forward. So forward_fill_through(n) raises watermark_ to n when n is above it and does nothing otherwise, which makes a backwards or repeated call harmless. I still need to check that forward_fill itself keeps no other per-index state that this shortcut would skip. If it does, forward_fill should be rewritten in terms of the watermark too.

seal() currently applies pending fills and trims capacity. Handing the trimmed heap back to the system is worth doing once after a full load, not after each small store, so seal takes a release flag that defaults to true. Existing callers keep today's behaviour, and the implementation has to honour the flag. Tests should check three things: forward_fill_through(n) gives the same get and get_range results as forward_fill for each index up to n, a smaller n leaves the state unchanged, and seal(false) still applies every pending fill.